Reading a picture refuses a torn file only when its header fixes the file's length. Two kinds of bitmap slip through: one with the old 12-byte header and one with run-length data. A cut-short copy of either should be refused just as a cut-short ordinary bitmap is, and intact ones must still load. Also, when the path names a folder, a FIFO or nothing at all, the user should be told which. The messages are "It is a folder, not a file.", "It is not a regular file." and "The file does not exist." A FIFO must never make the program hang.

The picture tests already check that a torn file is refused and that a failed LoadFromFile leaves the shown bitmap as it was. I suspect the length check behind that only works for the usual 40-byte header with uncompressed rows. There, the width, height and bit depth give an exact pixel-data size to compare with the file. Two other layouts probably pass through it. One is the old 12-byte core header, whose fields are 16-bit and sit at different offsets. The other is run-length data, whose length comes from the stream and not from the dimensions. If the check is skipped for these, the file goes to the decoder. The decoder is probably lenient and fills missing rows, so a torn snapshot would load as a picture that looks whole.

For the core header I want to read the short header on its own terms. I then compute the row stride rounded to four bytes, times the rows, and require that much data after the offset. For run-length data the size field alone is weak, because a truncated file can still carry an honest header. So I mean to walk the runs and escapes up to the end-of-bitmap marker, and refuse if the bytes run out first. A tempting shortcut is to trust the decoder's own failure, but that is exactly what lets these files through. Comparing file size to offset plus the stated image size is another option, but it stays fragile for files whose size field is zero or wrong.

The second gap is what happens before any bytes are read. Opening a FIFO for reading blocks until a writer shows up, so the read would hang. A folder probably fails to open with a vague message, or none at all. I want to look at the path's type first and stop early with a plain sentence: a folder, something that is not a regular file, or nothing there. The test only checks that the error ends with that sentence, so the reader is free to name the file in front of it, as other error paths probably do.

The edge cases need care. The hand-made core bitmap is 8 by 8 at 24 bits, so each row is 24 bytes with no padding and the data begins at byte 26. Cutting 30 bytes takes more than a whole row. The run-length sample is 8-bit with two palette colours, and each row is one run of eight followed by an end-of-line escape. Cutting 6 bytes drops the end-of-bitmap marker and the last row's run. That case does not specifically test the walk to the marker, since a simple size check against the header's stated data size would refuse it too. In every failure the result must be a null image (size 0 by 0) with a non-empty error.

The other callers need a look too. The recovery logic and the random-kill test probably rely on this same reader to decide whether a snapshot is usable. A torn file that slips through would make the program offer a recovery it cannot deliver. Writing the test input through the atomic writer also keeps the fixture honest.

The test pins four data rows: each layout once intact and once cut, with the intact ones at 8 by 8 and no error. It also checks a folder, a FIFO made with mkfifo and a missing path, each returning null promptly with the right closing sentence. The FIFO case only passes if nothing blocks.